A window reopened at its remembered place can come back with its title bar out of reach: above the top of the screen, below the bottom, pushed off a side, or on a monitor that is no longer attached. The user then cannot grab it to move it. Whenever a window is placed, its title bar should be brought back within reach on the nearest screen, moving it as little as possible. A window the user deliberately left partly off screen should stay where it is.

Windows come back exactly where they were closed, and nothing checks that the place still makes sense. If the frame's top sits above the available area, or the window lies on a screen that has since gone away, its title bar cannot be reached. Clamping the whole window into the screen is the obvious fix, but it is too blunt. It moves windows the user placed partly off screen on purpose, and it cannot work for a window larger than the screen. The only thing that must hold is that enough of the title bar to drag is on some screen.

I want a pure function, ui::titleBarInReach, that takes the frame rectangle, the title bar height and the list of available screen areas, and returns the corner the frame should move to. Because it does not ask Qt for screens, it can be tested without a display. The rules are these. The bar's whole height must be inside an area. Horizontally, only a grip's width of it needs to be visible, and all of it when the window is narrower than the grip. Among the screens, the one needing the least move wins, so a window below the shorter second screen goes up onto that screen rather than sideways onto the first. With no screens at all, the frame is left where it is.

The unit test should pin down each of these cases: a window already in reach, above, far above, below, partly off the left but still holding, off left and off right, on a vanished screen, narrower than the grip, above the second screen, nearest-screen choice, and no screen. The real-X-server tests probably need extending too, so that reopened windows are checked to have their title bar in reach.